The code that builds the PowerShell extraction command turns package, destination, error-file and PowerShell paths into wide text with a conversion helper private to this file. On POSIX it treats a path's bytes as UTF-8 rather than relying on the C locale. Other platform-facing code needs the same conversion. The wanted outcome is one shared, platform-level conversion that this command builder uses too, so every caller converts paths identically.

Today `extraction_command_line` calls a file-local `path_text` for every path it embeds. That includes the package and the destination, the file returned by `extraction_error_file(destination)`, and the PowerShell executable it quotes with `quote_argument`. The helper branches at compile time on `fs::path::value_type`. Where paths are already wide it returns `path.wstring()`. Otherwise it runs `path.u8string()` through `platform::utf8_to_wide_replacing`, so the text does not depend on the C locale. That decision is about the platform, not about PowerShell, and it belongs next to `utf8_to_wide_replacing`. Other code that needs a path as wide text probably wants the same behaviour, and keeping a private copy here invites the copies to drift apart.

So I am moving the conversion into the platform layer as `platform::path_to_wide`, with the same two branches, and calling it at all four places. The local helper goes, and with it the `<type_traits>` include, which only served the `is_same_v` check. The platform header and implementation need the new declaration and definition. On POSIX the replacing conversion must stay: bytes that are not valid UTF-8 should still turn into replacement characters and not throw. A test should pin down that a non-ASCII path comes out as the expected wide text inside the generated command. It should also cover that invalid UTF-8 on POSIX still yields a command instead of an exception.